The test file for scheme serialization, along with a few neighbouring sources, does not match the project's code formatting. Some lines wrap where a formatter would keep them whole, and others run long or break in odd places. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output so that later changes show only their meaning. No behaviour should change.

The data rows in formatStrings_data and hugeCounts_data, and the QFAIL message in everyPrefixFails, are wrapped by hand in ways the formatter would not choose. The "empty version" row breaks after the head call and lines up false under the first stream operator. The "negative texts" row puts its stream on a second line even though it fits on one. The QFAIL builds its message through a chain of .arg calls, with each call on its own line. The other files have the same kind of drift. One setControlButton call runs past the limit. A textBox signature is split although it fits on one line. The AssetSwap enum is written on one line where the formatter puts each enumerator on its own line.

I will reformat by hand to match what the formatter emits, rather than loosening its settings, so that the whole tree agrees with a single style. Apart from one comment, every change here is whitespace and line breaks only. The tokens, the arguments to .arg, and the order of the rows stay exactly as they are. The header comment also gains a note that a document holds decoded QPixmaps and must be used on the GUI thread once the application exists. That note documents an existing constraint. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.